The property dialogs (field, banner, form properties, tab order) are each built against the main designer window class, so none of them can be created or tested without the whole main window. They also each carry their own copies of the same small pieces: the framed page/item number labels, the four-digit numeric boxes, buttons that must not react to Enter, the numeric range check, and the rounding and clamping of values into 16-bit twips. The form properties dialog even reaches into the field dialog just to reuse its number parsing. I want the dialogs to depend only on the few designer services they actually use, and to share one definition of these pieces so they stay consistent.

Right now frmField takes a frmMain* and passes it straight to QDialog as the parent. From the designer it only uses ToolbarHeight() and the Modified flag, as far as this file goes. Its sibling dialogs do the same: frmProperty also calls SetOuterSize and SetBackColor, and frmTabOrder and frmBanner take the same pointer. Every dialog therefore includes frmMain.h and pulls in the full window just to get a parent widget and a handful of calls. frmField also defines the static frmField::Val, which reads the leading digits with at most one decimal point and converts them. frmProperty includes frmField.h only to call it.

The duplication is easy to list. frmField and frmBanner each define an identical Whole16 that rounds half-even and clamps to -32768..32767. frmProperty uses its own twips lambda that does the same but clamps from 0. Each dialog builds the PNO/number labels with a styled frame and a fixed width of 48. Each builds numeric line edits with a max length of 4, a width of 70 and the "n" key filter. Each creates buttons by hand and then turns off autoDefault in a loop, and frmProperty already has a private Button helper for this. frmField and frmBanner also wrap modLIB::IsNumberInRange over QtText::ToCp(box->text()) in a local `in` lambda, and frmProperty calls it directly.

My plan has two parts. I will introduce a narrow designer interface that exposes a dialog parent plus the calls the dialogs already make, and have the main window implement it. I will also add one shared module for the widget builders and the numeric helpers. I prefer that to promoting frmField::Val or frmProperty's Button to a public helper, because that would keep dialogs depending on each other. Whole16 takes an optional lower bound, so frmProperty's clamp at 0 is expressed by passing 0 and the default keeps the signed range for the field and banner coordinates. Parenting goes through DialogParent() instead of casting the interface to a widget.

A few details need care. nChars and nLines are number boxes with a max length of 2, and they still get the narrower width of 40 after creation, which overrides the builder's width. FMT is not a number box, since it has its own key handling and event filter, so it keeps its explicit width of 70. In frmField, BtnUpdate must remain a plain button with setDefault(true), because it is the one button Enter should press; routing it through the shared Button builder would set autoDefault(false), so I leave it as it is and comment why. In frmBanner, BtnUpdate was already in the autoDefault(false) list, so the shared builder keeps its behaviour. Validation messages, titles and focus targets stay the same.

Beyond these four dialogs, frmMain has to implement the interface. Whoever constructs the dialogs must pass that interface. The build must list the new sources. Any other dialog that still uses frmField::Val, or the old constructor signature, needs checking once Val moves.

Tests should pin down several things. Val returns 12.5 for "12.5.3", 0 for text that starts with a non-digit, and ignores surrounding whitespace. Whole16 rounds half to even and clamps at both ends, and the lower bound of 0 holds for the form size. The range check agrees with IsNumberInRange at its limits. The number boxes have a max length of 4 (2 for nChars/nLines), a width of 70 (40 for those two) and accept only digits. The shared buttons are not auto-default, while frmField's BtnUpdate is still the default. Each dialog's parent is the designer's DialogParent(). The dialogs should also be constructible against a stub of the designer interface.